When a card payment through the desktop Dojo provider times out or is abandoned on the till, nothing records that the outcome is uncertain. The payment intent's id is also never kept before the card is asked for, so nobody can later find out whether the customer was charged. We need uncertain failures flagged, the intent recorded before the card is taken, and a way to ask Dojo whether an earlier payment went through, so staff do not charge twice.

Today, waitOnCheckout in the desktop provider gives up in two places: when the payment is abandoned on the till and when the wait times out. Each returns a PaymentResult whose text tells staff to check Dojo before charging again, but nothing in the result marks it as an uncertain outcome rather than a plain failure. The inner DojoProvider is gaining a third PaymentResult field for exactly this, set on its own timeouts and by failureAt. So both of these returns should set it to true as well. take creates the intent and goes straight on to the terminal or to checkout, and the id is lost unless the payment finishes.

I'll have take wait on inner->announceIntent(intent.id) right after createIntent and before it reports sendingToTerminal. The inner provider then passes the id to whatever intent callback is set, and the caller can store it with the pending tender first. If that callback throws, the exception ends the payment before the card is asked for, which is the point. I won't record the id inside this wrapper: the inner provider already owns the callback, so delegating keeps one path. The same goes for check, which just forwards to inner->check, where statuses are sorted into captured, notTaken, open or unknown. Tests should pin down that the abandoned and timeout results carry the uncertain flag, that a throwing intent callback stops take before the terminal stage, and that check returns what the inner provider returns.